The main window decides a lot of things inline: the navigation tree's tab names, the report save dialog's filter, default file name and text-or-HTML choice, which docks get SMART data after a scan, which page to jump to after a scan, the "last retrieved" timestamp wording, and the wording of its message boxes. None of this can be tested without building the whole window and a live device manager. I want these decisions and strings pulled into plain, window-free logic that unit tests can cover directly, with the window's visible behaviour and every user-facing text staying exactly as it is today.

Today the window class holds its rules inline. An anonymous-namespace array of eight names, in TabIndex order, labels the tree, and the Administration placeholder page has its own literal. In saveInfoToFile, a stored report type other than 1 falls back to 0 (HTML), and two small arrays give the selected filter and the extension for a proposed path, "New Device Report" in the Documents folder. The dialog filter is "HTML File (*.html);;Text File (*.txt)", and the file counts as text whenever it does not end in ".html". In rescanDone, SMART data is fetched for each device that is not UWB and whose dock version is at most 2. refreshDeviceList switches to Drive or Product only when the stack is on TabAbout and the combo has entries. updateTimestamp builds "Information last retrieved at %1 (%2 ago)." with the format "h:mm AP on MMMM d, yyyy".

All of these are pure functions of a few values, but they sit behind a QMainWindow, a DeviceIoManager and modal dialogs, so tests cannot reach them. I plan to split them along the lines they already follow. Save-dialog logic goes into a ReportSaveRules unit with selectedFilter(type), proposedPath(documentsDir, type), filters() and savesAsText(fileName). Scan-related decisions go into ScanRules. Tab names, page choice, captions and message texts go with MainWindowRules, which the window already uses for incompatibleDeviceText and timeSinceText. TabIndex has to move into MainWindowRules.h so tabName(int) and pageAfterScan can use it without the window header. The window header then includes that header instead of declaring the enum itself. QDir is no longer needed in the window once the path is built elsewhere.

I could leave the strings inline and extract only the branching. But then a test would check decisions while the texts users actually see stay unpinned, and the dialog filter and selected filter must match exactly for the dialog to preselect correctly. So the captions and messages move too, each as a small function: saveReportCaption, saveFailedTitle and saveFailedText, scanQuestionTitle and scanQuestionText, scanProgressText, noDevicesText, the incompatible-devices title and text, and timestampText(QDateTime). The window keeps only the Qt calls.

Edge cases need care. The report type clamp has to live inside ReportSaveRules, because the window now passes AppSettings::reportType() through unchanged. An out-of-range value must still mean HTML for both the filter and the extension. savesAsText has to keep the exact current test, so a name without a lowercase ".html" ending stays text. fetchesSmartDataAfterScan must include dock version 2 and exclude every UWB device. pageAfterScan takes the current index, the device count and whether device 0 has a drive present. It must return -1 unless the index is TabAbout and there is at least one device. When there are no devices, the window still adds the "No devices found." entry and never reads device 0; I guard that by only calling device(0) when count is above zero.

The window must call these functions with the same arguments and keep the rest intact: blockSignals, setting the combo index to 0 before switching, and the Yes/No default of the rescan question. The header's include of ui_lmx3.h and the other headers stay as they are.

Tests should pin the tab names in order, including "HPA/DCO Behavior" and "Administration". They should cover the filters string, the selected filter and proposed path for types 0, 1 and an unknown value, and savesAsText for ".html", ".txt" and other endings. They should check the SMART rule at dock versions 2 and 3, with and without UWB, and pageAfterScan for About versus other pages, zero versus some devices, and drive present versus absent. Finally, a timestampText check against a fixed time and the exact message strings would catch any wording drift.